When more than one Brevik device answers, the updater dialog gives the user no choice of device and no way to see which port it is talking to. Detection should let the user pick a device when several answer, remember that pick for later detections, and show the chosen port on the main screen in its own "Port:" row. The dialog has to grow to fit the row while staying a fixed size, keep its accessible names and mnemonics, and keep Tab moving top to bottom, left to right.

The Qt dialog test checks the template-built window against fixed numbers. It expects 278 by 191 dialog units converted to pixels. It expects the Tab order Detect, Diagnose, Image File, Browse, Update, Cancel, because Diagnose now sits on the row beside the firmware version. The accessibility table lists every control with its role, name, labelling text and mnemonic, in screen order.

To show the port, the template gains a right-aligned "Port:" label and a framed field under the firmware version row. Everything below it moves down by 12 units and the height goes from 191 to 203. The field needs the full width, so Diagnose has to leave the firmware version row. The tab order and accessible names put it after the progress bar and before Update, so it probably sits on the bottom button row. I could update the literal 191 in the test, but that breaks again on the next layout change. It is better to build the expected size from kDialogWidthDlu and kDialogHeightDlu, so the size check stays tied to the template. Its real job is the unit conversion and the fixed size, and that does not change.

The expected tab order becomes Detect, Image File, Browse, Diagnose, Update, Cancel. It still follows the rule the test comment states: top to bottom, left to right. The Port field is a framed label, not a tab stop, so it is left out of that list. In the accessibility table, the new kControlPort entry goes right after the firmware version row. It is static text named "Not Found", labelled by "Port:", with no mnemonic. Diagnose moves to its new place next to Update and keeps Qt::Key_G, so the mnemonic check still finds "Dia&gnose".

What the test should pin down: the new size computed from the constants, the new tab sequence, and the Port row's label relation. Because the table walks controls in screen order, a misplaced entry shows up as an order mismatch. The device-choice behaviour itself, meaning the list, the remembered pick and the port text, belongs in the dialog logic tests rather than here.